When only differences are shown, the $PBExportHeader$ first line is often hidden because it is equal on both sides. Saving then proposes no file name, and a side whose displayed rows are all hidden cannot be saved at all. Saving should use the side's whole text for both.

Today SaveName reads the first row of the pane's Lines(). With ShowDiffsOnly, equal lines are left out of the pane. So when "$PBExportHeader$w_a.srw" is equal on both sides, the first row is "x", the header is never found, and the proposed name is empty. The frame's SaveSource also returns early when the pane has no rows. With differences only and identical files, that blocks saving a side that has text. SaveSource in the model already writes PaneText(...).WholeText(pane.Lines()). The name and the empty check should read the same text.

I'll turn SavedLines into a public WholeText that returns string_views instead of copied strings. SaveName and SaveSource will both use it. I'll note that the views are valid only until the pane changes. The frame then refuses to save only when the pane has no rows and WholeText is also empty.

The test should pin three things. The pane shows only "x". SaveName(true) gives "w_a.srw". With identical "a" files, the pane is empty while WholeText(true) is {"a"}.